Two test files each define their own identical fake prompts class. Its message hook runs a callback once while a message box would be open. The copies can drift apart. Tests should share one definition in the common test-support header next to the basic fake prompts.

Today two test files each carry an anonymous-namespace copy of TActingPrompts. It derives from forms::TFakePrompts and overrides Message. When DuringMessage is set, the override clears it with std::exchange and calls it, then defers to the base Message. The copies are word for word the same, so any fix to one has to be repeated by hand in the other. I'll move the class into the forms namespace in the header that already defines TFakePrompts. It goes right after that class, and the header needs <functional> for std::function. In each test file a `using forms::TActingPrompts;` then replaces the local class, so existing call sites keep compiling unchanged.

One thing to keep exactly as it is: the callback is cleared before it runs. That makes it fire at most once, even if the callback itself triggers another message. It also means the callback does not re-enter itself. No new test is needed, since this only moves code. The existing tests that set DuringMessage should still pass in both files. I still need to check that no other test file defines its own TActingPrompts that would clash with the new forms one.